Reports print in Courier New and Arial by default, but these are often missing on Linux, so the PDF ends up with whatever substitute happens to be installed. The defaults should be the DejaVu families the program's package depends on, DejaVu Sans Mono for fixed pitch and DejaVu Sans for variable pitch. Then reports look the same on every machine, and the settings tests need to expect these names.

Today the document defaults are Courier New and Arial. The settings round-trip test expects the stored fonts key to be "Courier New,Arial,,-1,100" after the preset-zero defaults. In the fonts read-back test, an empty ",," entry also falls back to Courier New and Arial. I'm moving the defaults to DejaVu Sans Mono and DejaVu Sans, the families installed with fonts-dejavu-core. The PDF test can then require that every embedded font is a DejaVu one, even when a layout names a family the system lacks, because that family falls back to its pitch's default. So both expectations in this file switch to the DejaVu names. The stored form of preset zero becomes "DejaVu Sans Mono,DejaVu Sans,,-1,100", and ",," reads back the same pair. The width -1 and percent 100 do not change.

One snag: the round-trip part of the test sets explicit non-default fonts and currently uses the DejaVu names. Those would now equal the defaults, so the test could no longer tell a saved value from a fallback. I'm switching those explicit values to Nimbus Mono PS and Nimbus Sans, which are still distinct names. The test only round-trips the strings and does not need those fonts installed.